In the main window's Tools menu, the "Tuning" and "Auto-test" entries are still disabled placeholders. This is so even though the tuning model window and the auto-test window now exist and are created at start-up. Users cannot open either window from the menu.

Both entries should be enabled and open their windows. Tuning should behave as a toggle whose check state reflects whether the window is shown. The device should take its model load from the tuning data. A running auto-test should be stopped when the application shuts down, so nothing keeps running against the device.

Today CreateMenus builds TuningMenuItem and AutoTestMenuItem with later(), the helper for windows that are not yet part of the program. The menu test's laterItemsDisabled check asserts that every Tools action stays disabled, both after start-up and after the demo switch. Meanwhile main now constructs forms.Tuning and forms.AutoTest and hands them over through SetForms. So the forms exist but nothing reaches them.

I'll switch both entries to item() with click handlers, TuningMenuItemClick and AutoTestMenuItemClick, and make Tuning checkable, the way a show/hide tool window usually works. SetForms already calls BindChartWindows for the Caps and Smith windows. I'll add a parallel BindToolWindows instead of folding these into the chart binding, because they are different kinds of windows. It should probably keep the Tuning check state in sync when the window is closed by other means.

The device's model load comes from the tuning data, so in the constructor I pass &tuning_ to device_->SetModelLoad right after AttachDevice. I still need to confirm that tuning_ is initialised before that point in member order. ShutDown stops the timers and logging. It should also call EndAutoTest before StopLogging so an auto-test in progress is ended cleanly. EndAutoTest must be harmless when no test runs or when forms_.AutoTest is null, since ShutDown may run before SetForms.

The menu test should now expect exactly TuningMenuItem and AutoTestMenuItem to be enabled among the Tools actions, at each refresh point. It should also expect TuningMenuItem to be checkable. The other Tools items stay disabled. I also need to check that the menu refresh after the demo switch does not disable these two again.